Sending over UDP (and other datagram transports) costs far more CPU per message than it needs to. Every message takes a system call of its own. Every message also reads the clock precisely, even when only whole seconds are used, as in an RFC 3164 header with no time or mark placeholder in the text. At high rates the sender cannot keep up. Datagram sends should reach the kernel in batches, and the precise clock should be read only when a message actually shows sub-second time. Per-message error reporting and the message counts must stay as they are today.

Right now `SendRun::Run`, on the non-TCP path, builds each message into one reused `message` string. It calls `datagrams->Send` on it straight away and bumps `summary.sent`, so each datagram is a separate syscall. Before that, `MessageBuilder::Build` calls `RealtimeUs()`, which always reads `CLOCK_REALTIME`. The sender already has a `SendBatch` that uses sendmmsg in groups of up to 64. It returns how many went out before the first failure and leaves that failure for `Send` to report. I'll use it, but change its signature to take a pointer and a count. Then I can pass the remaining tail without copying into a new vector after each partial send.

The loop gets two phases. First I build `due` messages into a persistent `datagramBatch` of strings, grown lazily and reused across ticks so their capacity survives. Then I point `datagramViews` at the first `ready` entries and call `SendBatch` from `done`. When it stops short, I retry the refused datagram alone with `Send`. That either succeeds and counts, or throws the `EIdException` that `fail` reports, exactly as today. Either way I step past it and batch the rest. The build errors change their old handling: `fail` still runs, but seq now advances too, and the slot is not counted as ready, so it gets rebuilt on the next iteration. Exhaustion still breaks out, and whatever is already built still gets sent.

For the clock, I want `RealtimeUs` to take a flag and use `CLOCK_REALTIME_COARSE` when precision doesn't matter. Precision matters with `--mark`, with RFC 5424 headers (which carry fractional seconds), or when the text holds `{time}` or `{mark}`. So the template needs a `UsesTime` check over its pieces, and the message source needs one too. The source asks its template when there is one. Otherwise it returns `expand_`, because expanded file lines might contain placeholders.

Tests should pin down several things. The counts must hold: `summary.sent` has to equal the number actually delivered when one datagram in the middle of a batch is refused, and the failure must be reported once with the rest still sent. A batch bigger than 64 needs to arrive in order. Seq numbering must stay gap-consistent after a build error. RFC 3164 output without time placeholders should still show the right second, and templates with `{time}` should keep microsecond values.